When the rule list is saved, the priority key is first emptied and then refilled one value at a time. The filter reads those weights from another thread in the same process, so in between it can see no weights or only some of them. Rules then briefly get the wrong weight. Saving should replace the whole set in one step, and loading should read it as one consistent snapshot.

Today RuleListModel::Save calls EmptyKey and then SetValue for each item. Each of these takes the hive lock on its own, so a reader of the same process can run between them and find an empty or half-filled key. Load has the mirror problem: it calls QueryValue once per rule, so a save running at the same time can mix old and new weights. The fix belongs in Hive. I'll add replaceValues, which takes m_mutex once, applies an EmptyKey change, applies a Set change for each upper-cased name, and pushes each change onto m_journal. A locked file then still gets all of them later. I'll also add values, which collects everything directly under the key in a single locked pass.

Looping in CRegistry is not enough, because the lock would be dropped between calls. For values, I match the key's path plus a slash as a prefix, skip deeper paths (anything containing another '/') and skip entries with no text, and treat the root key "/" specially. Since stored names are upper-cased, Load must look up by UpperCopy of the escaped name. A test should check that a concurrent reader only ever sees the old set or the new one.